In the receiver control tests, the tables of cases for the frequency box and the volume box are laid out by hand. Each row holds several input/expected pairs, grouped so that related inputs sit together. Running the project's formatter over the file reflows these tables, which splits the groupings and makes the tables hard to read and review. The wanted outcome is that the formatter leaves these two hand-laid tables exactly as written and keeps formatting the rest of the file as usual.

Two tests carry their expectations as brace-initialised vectors. TurnsTheFrequencyBoxIntoTheTuneCommand uses pairs of box text and command sent, such as "88.8" giving "f8880\r\n", and an empty string where nothing is sent. SendsOnlyVolumesTheReceiverAcceptsAsOneLineOfAscii uses a small Case struct with the same two fields. Several cases share each line, grouped on purpose: valid values, out-of-range values, and the control-character or beyond-ASCII inputs with trailing comments. The formatter would probably pack these to fill the column limit or put one per line. Either way the grouping is lost, and the comments on a line may end up attached to the wrong cases.

I want to wrap only the two case tables in clang-format off/on comments. I could change the formatter's configuration or reformat the tables to a shape it accepts, but that would touch the whole project or give up the grouping. Fencing just the initialisers keeps the loops and the harness code below them formatted normally. The fences sit around the cases vector declarations, not the struct or the loop. In the volume test the Case struct stays outside the fence.

Nothing about behaviour changes, so no new test is needed. The existing cases should still pass, including tricky literals such as "8\x1A" "8.8" and std::string("9\0" "99", 4). A quick check is that running the formatter leaves these tables byte-for-byte unchanged.